When a game is opened from the database window or the book tree, it should go through the normal new-game path: the user is asked about unsaved changes first, and only then is the chosen game loaded. If the save prompt is cancelled, the current game must stay exactly as it is, with nothing loaded. A loaded game should open stopped, with the engine held so it does not start thinking, and the app should remember which database entry and file it came from.

Today the database window and the book tree probably put their game on the board in their own way, apart from the new-document path. That means the save prompt and the reset of game state either run in the wrong order or do not run at all. I want one path: the caller parks the parsed game on the flow, then asks for a new document. `NewDocument` then resets and, if a game is waiting, replays it. That way the save prompt on the frame comes first. A cancel simply discards the parked game through a drop call and loads nothing.

Once the game is replayed, it must end in `GAME_STOPPED` with `engineOff` set. Otherwise the side to move could start the engine at once. The source index and path (`handOffIndex`, `handOffPath`) stay on the flow so later saves or navigation can refer back to the database entry. The parked game is consumed by the load, so `HasHandOffGame` reads false afterwards. It must not load again on a later new game. After a drop, a plain new game must leave the board empty, with `currentEntry` at 0.

The test plays two human plies, turns the text into a `CGameFile`, and checks both branches. First it parks the game, drops it, and runs a new document, which must leave the board at entry 0. Then it parks the game again and runs a new document, which must put the board at entry 2 with the second move in the right place, stopped, the engine held, the index and path kept, and no engine running after pumping. A frame-level test also needs to check that a cancelled save prompt keeps the current game.